The check on the settling button's caption sits in the wrong file. It lives among the faults found by driving the window from outside, apart from the instruments tests that already exercise Cool until settled. The button should read "Stop Settling" while settling runs and return to "Cool until settled" once it ends. Clicking it a second time should stop the run. These behaviours should be pinned down alongside the rest of the settling tests, in one place, without a near-duplicate scenario.

Today this file has a test, coolUntilSettledReadsStopSettlingWhileItRuns. It installs a RingWorld with VelX[1] set to 0.5 and opens the Instruments window. It sets SettleSpeed to 1E-300 and checks the caption before the first click, after it, and after a second click stops the run. The test also waits on Running() and Settling(). That is the only reason this file includes InstrumentsWindow.h. Meanwhile the instruments test file already has a scenario with SwingingRing and SettleSpeed 1E-300 that clicks CoolUntilSettled, stops it with GoClick, and then runs to a step limit of 25. That is the natural home for caption checks, and keeping both means two setups drifting apart. I'm moving the coverage there rather than keeping a thin copy here.

In the instruments scenario I'll assert "Stop Settling" right after the click. After GoClick has stopped it and Settling() is false, I'll assert "Cool until settled". The part the old test covered that the scenario doesn't yet is stopping via the button itself. So after the step-limit run I'll set SettleLimit to 1000000, so the limit doesn't end it first. Then I'll click twice, wait for !Running(), and check !Settling(). Here I delete the test, drop the InstrumentsWindow.h include, and update the header comment to say the settling button's caption is tested with the instruments.